The "Модуль запуска" (rstart) page has no backing model today, so it shows nothing useful, unlike the Internet page. It should get a real page model, and the console session should wire it to the connected unit so launch-module data and settings can actually be worked with.

Right now the kPages table gives every page entry a factory pointer. The Internet page points at CreateInternetModel, but RStartFrame points at NoRecord, the same as Impulses and CAN. So the launch-module page is probably registered in the UI without a model behind it. The fix is to give it its own factory, CreateRStartModel, which I declare in a new rstart_page.h header. The page table then points at that factory instead of NoRecord. The other fields in the entry stay as they are: the name, title, "rstart" key, indices 6, 6, 3, and the kRegionRStart mask.

A factory alone isn't enough. The model needs the device link, and the generic page environment probably doesn't carry it. So ConsoleSession's constructor, after building pages and session, calls AttachRStartUnit(pages, link), and that file includes the same header. I keep the attachment as a separate step rather than threading the link through PagesEnv, so the other page factories stay untouched. One edge case still needs a look: page code that runs before the unit is attached. A test should check that the rstart entry now produces a model, and that after ConsoleSession is constructed the model is bound to the link.